The main pane's members still carry opaque names such as Command1, Command7, Command8 and Option1, and handlers are named like txtSoil_Change. Tests and callers that use them read poorly. Give the buttons, presets and handlers names that say what they do, without changing behaviour.

MainPane exposes its run button as Command1, the defaults button as Command7, the irrigation button as Command8 and the land-split presets as the array Option1. Its private handlers and the crop-row type have equally uninformative names. Tests such as this refused-entry test click pane().Command1 and pane().Command8, and nothing says what these do. I am renaming the members to runButton, defaultsButton, irrigationButton and presetButtons, and adding a comment on each that keeps its old control name. I am renaming rather than wrapping with accessors so that callers see only one name. The Qt objectNames stay the control names, because the tests look up irrigation-pane controls with findChild, for example "txtLift" and "Command9", and the header comment documents that rule.

Every reference across the tests has to move together. Here that means the run click in the efficiency test and the pumping-lift case, which opens the irrigation pane before it finds txtLift. The other test files need the same sweep, including the renames of CropRecord and Form_Load. The behaviour these tests pin down does not change: a refused efficiency reverts to 0.9, and the run uses it.